The property test's independent check of which reports are refused disagrees with the library when a report's first group begins with a UTF-8 continuation byte. The library counts the group's first byte as a character no matter what it is, but the oracle skips it. Inputs like that produce false failures. The oracle and its documented property should match the library's counting rule.

Right now `firstGroupAccepted` takes the text up to the first space and counts every byte that is not a continuation byte (10xxxxxx). It accepts the group when that count is 4 or when the group is "METAR" in any case. The library counts differently. It always counts the group's first byte, then counts only the non-continuation bytes after it. So a first group that starts with a stray continuation byte has one character more in the library's count than in the oracle's. A 4-character group can then be refused by one and accepted by the other. The fix is to copy that rule: start at one for a non-empty group and scan from index 1. An empty group stays at zero. I am keeping the oracle written separately from the library, as its comment says, and not calling into library code.

The property comment at the top of the file also needs to describe the new rule, so the claim and the check agree. A test should pin down a first group made of one continuation byte followed by three ASCII letters and check that it is accepted. It should also check that a group of four continuation bytes alone counts as one character and is refused. Inputs that are valid UTF-8 behave exactly as before.